The CSV import's staged record list has no test covering a long list. Nothing confirms that every record stays at the index where it was placed once the list spans several blocks, or after the list is cleared and refilled. I want that guarantee pinned down, because the import reads staged records back by position.

As far as the test needs to know, the staged list stores records in fixed-size blocks of `kPerBlock` entries. The next block is probably made ready while earlier ones are still being filled. It offers `emplace_back`, `push_back`, `operator[]`, `size`, `clear` and `empty`. A short list never leaves its first block, so index arithmetic across blocks, the handoff of a newly readied block, and reuse after `clear` are all unexercised. The existing tests give no sign of catching a record landing in the wrong slot, or stale data surviving a clear.

I use a bulky record, a `uint32_t` tag plus 1020 bytes of fill, so block boundaries fall at realistic sizes. The count is four full blocks plus seven, which leaves a partial tail block. Even indices go through `emplace_back` and odd ones through `push_back`, so both insertion paths are mixed across every boundary. Each record carries i+1, so zero-filled slots count as wrong. I tally mismatches instead of asserting per element, which keeps a failure readable. The whole fill, check and clear runs twice, so the second round proves the list again holds every record when refilled after `clear`.